When a placeholder object's resource has already been fetched, a later fetch attempt just clears the in-progress flag and returns. Anything waiting for that fetch to finish is probably never released. An already-fetched resource should end the fetch the same way every other early exit does.

Today `fetchResourceBlock` checks `fetchedResource_` under `mutex_`. If it is set, it clears `fetchInProgress_` by hand and returns from inside the lock. Every other early exit, such as no cache, `OVAdCacheFetchType::None` or no file URL, goes through `endFetch()`. I expect `endFetch()` does more than reset the flag, probably signalling whoever waits on the fetch. The header now says waits should go through dispatch primitives rather than a bare condition variable. So the already-fetched path skips that work and can leave a waiter blocked. I still need to check what `endFetch()` signals.

I can't call `endFetch()` inside the lock_guard, because it probably takes `mutex_` itself. So I read the flag into a local under the lock, release it, and fold that local into the existing `!fileURL` check so there is one exit path. The cache lock and URL computation then run even when the resource is already fetched. That is cheap and has no side effects. A test should fetch once, trigger a second fetch, and assert that a waiter on the second fetch returns.